`apply` can only send its settings to one queue named with `-d`. Users with several MRL 770 printers want to reach every one of them in one run, by listing several queues or letting the tool find them. Picking queues by printer needs the spooler to list its queues, and the tests need a fake spooler that can do this.

The fake spooler in the tests records each call by name in order: defaultPrinter, open, queuedJobs, the document and page steps, close and jobStatus. It answers from fields the test fills in. platform::Spooler is getting a virtual queues() that returns QueueInfo entries, each with a name, makeAndModel and info, so that selecting queues whose driver or description names the MRL 770 can be done in the command code rather than in the OS layer. The base class returns an empty list by default. That means the fake would compile without an override, but tests could then never give it queues.

So I add a queueList field that the test fills. The override records "queues" and returns that list as it stands. I also add "queues" to the comment that lists the recorded calls. The fake does not sort or filter anything, which keeps ordering and matching in the code under test. Tests should check that "queues" is recorded. They should also check that --all picks only the matching queues, in name order, and that --all-queues takes every queue in the list. An empty list is the case where no queue qualifies, and tests should check how that is reported.